The supersampled transformed blit is being reworked so that it copies into its work buffer only the blocks its walks reach. Today the only check that this leaves the same screen as the full walks uses a few fixed turned pieces. That is too narrow for code that can silently drop a block at a band edge or a clipped corner. Wanted: broad, repeatable coverage of turned and cornered draws, compared pixel for pixel with the full walks at every kernel level. It should span many sizes, slopes, mirrorings, shears, frame strips and inks, including opacity 0.

Right now the transform tests hand a drawing lambda to ExpectFullWalksAtEveryKernelLevel, which runs it once through the real blits and once through the reference full walks, then compares screens at each kernel level. The turned-pieces test and the upright supersampled areas test do this with a handful of chosen cases. The blit itself is changing. Each walk now makes sure its blocks are copied before it starts, in bands of block rows, growing a band's copied range by a fixed amount past the block reached. A block that no walk copies averages back to its screen pixel with the marker bit set. So a walk that writes into a block it never copied is the failure mode, and it would show only as a few wrong pixels.

Hand-picked pieces are unlikely to land a walk exactly on a band boundary, a clipped edge or the last block column. The same holds for the widened AVX2 spread, whose tail now rewrites the row's last eight pixels overlapping the ones before. I want many varied quads instead. A fixed seed (std::mt19937 with 2718) keeps them deterministic, so a failure reproduces. Fuzzing with a fresh seed per run would find more over time but would make failures hard to chase, and a fixed random table is still far wider than extending the list of literal cases.

The pictures are nine strips, slots 50 onward, with sides from 1 to 150 and one to three frames each. On odd indices the strip is one column short when the side exceeds 1, so the last frame is truncated. Each row gets random transparent margins on both sides, plus random holes, soft alphas and opaque pixels, and ComputeRowSpans runs afterwards so the row spans the blit relies on match the pixels. When picking a frame I count frames as (width + 1) / side so the short frame is still chosen. I also pass frame -1 on half the single-frame draws to cover the whole-picture path.

The 150 draws cycle through modes -2, -1, 255, 128, 0 and a random opacity. Opacity 0 matters because its walks still copy blocks but write nothing, so it checks that copying alone changes no pixel. Every fifth angle sits on or next to an axis (0, 1, 89, 90, 91 and so on), where slopes degenerate. Centres range well off the screen so clipping is exercised. Every third draw goes through DrawRotatedFrame. The rest build a quad with DrawToCorners from half-extents, usually under 45 and occasionally up to 159. They are mirrored or flipped on some indices, turned with RotatePoint, jittered by up to two pixels per corner, and sheared on even draws.

The lambda sets the draw mode per draw and calls ResetDrawMode at the end so later tests start clean. I also fix the stray double space in the upright areas table while I'm there.

The test should pin down exact pixel equality between the block-limited blits and the full walks, at every kernel level. That covers the scalar path and the AVX2 path with its overlapping tail, across all of these cases in one run.